Exercises need a way to forbid certain operators. Today an exercise can only list its accepted answers, and any answer matching one of them passes, even when the student reached the result with an operator the exercise is meant to rule out. That defeats exercises that ask for a solution without a given construct. An exercise should be able to name forbidden operators. An answer that uses any of them should be rejected with a clear message listing the offending operators. Answers that do not parse should still get the normal parse-error report.

Right now `check_answer_json` splits its NUL-separated references inline and runs the checker against each accepted answer. It reports the first match, or else the report against the first reference, and wraps faults as {"error"}. Nothing looks at which operators the answer itself uses. I am adding a `forbidden_text` parameter in the same NUL-separated form. Since the splitting is now needed twice, I am pulling the inline loop out into a `split_at_nul` helper rather than copying it. The helper keeps the same behaviour: an empty string still yields one empty part.

The forbidden check runs before any checking and only when `forbidden_text` is non-empty, so an empty value behaves as before. I parse the answer with `parse_expression` and hand it to `forbidden_used` from the grading header, which collects the forbidden words found. If the answer does not parse, I catch the `runtime_error` and fall through, so the normal path produces the usual parse-error report instead of a second message. When `used` is non-empty I return {"forbidden": "The answer uses X, Y, which this exercise forbids."} through `json_string`, without checking against the references. A forbidden answer is wrong whether or not it matches. Returning a distinct key, rather than faking a check report, lets the front end tell this case apart.

Every caller of `check_answer_json` needs to pass the new argument, including whatever binding exposes it. The exercise data probably has to carry the forbidden list too, and that still needs a look. Tests should pin down four things: a forbidden operator gives exactly that message and comma-joined list; an unparseable answer with a forbidden list still gets the parse error; an empty list changes nothing; and multiple accepted answers still split correctly.